Every place that walks a folder's entries repeats the same pattern: look up the folder record, loop from nFirstEntry to nLastEntry, and index EntryTable. Many callers also first call EnsureListed. This is easy to get wrong. Callers, tests included, want one plain way to go over a folder's rows.

Today this test reads the root's rows by looping the row index from FolderTable[0].nFirstEntry up to and including nLastEntry, then taking sName from EntryTable[row]. Writers, exporters, benchmarks and test helpers all repeat that same bound arithmetic. Several of them also call EnsureListed before touching the record, so the rule for when a folder is listed is spread across every caller. I am moving the iteration behind tree.Rows(folder), which callers use in a range-for. Rows probably has to list the folder itself, because the callers that called EnsureListed stop doing so. It also needs a mutable form, since one writer test sets bChecked through it.

This test only swaps in the range-for. It keeps the expected root order: Home, News, Beta, Work, alpha. That pins down two things: Rows covers the inclusive range, and it yields entries in record order. An empty folder should give no rows. I still need to check what Rows does when the first and last bounds mark an empty range.